Colour arguments are not read the same way across the imaging methods. A script that passes a colour above 0xFFFFFF, or a negative value such as -1 (which scripts use for white), can end up with a different colour than the one it asked for, depending on the method. The same number should mean the same colour everywhere: its bits are kept as written, and where only RGB is used, the low three bytes decide the colour. This covers fill, gradient, flood-fill fill and stop colours, and also tint, colour tone and histogram colours.

Today ToFill, ToGradient and DrawFloodFill read their colour VARIANTs with conv::UColor and then mask the result with 0xFFFFFF. The mask is meant to keep the low three bytes. But UColor is the unsigned reader, so it probably range-checks or falls back to its default before the mask is applied, and a negative or oversized value never reaches the mask intact. Text gradients show the same kind of problem. The text drawing code passed gradient colours through ColorValue, and the new text test expects 0x010000FF to come out red, not white. That suggests out-of-range values were being replaced instead of truncated.

My fix is to read every colour VARIANT with the signed conv::Color and cast the result straight to uint32_t. The cast keeps the bit pattern: -1 becomes 0xFFFFFFFF, and after the existing mask it is 0xFFFFFF, which is white. 0x010000FF masks to 0x0000FF. I could instead widen UColor's accepted range, but UColor may have other callers that rely on its current bounds, so I prefer to stop using it for colours at these call sites. The same substitution applies to the fill, gradient, flood-fill fill and stop colours, to Tint and ColorTone, and to the histogram chart's background and graph colours. Those last ones are not masked at these call sites, so their upper byte passes through as given. In the text drawing path, the gradient colours go to MakeArgb as a plain uint32_t cast instead of through ColorValue.

Tests should check the cases that used to differ. A value with a nonzero high byte, such as 0x010000FF, should draw only the colour of its low bytes, red in the text case, with no other ink. A value of -1 should draw white. Flood fill and plain fills deserve a similar check for both the fill colour and the stop colour.